The idle picture's row of ten colour circles can only be drawn by the idle picture's own paint routine, so nothing else can show that row. Other parts of the program need to draw it at a chosen spot and know its size, and the idle picture must look exactly as it does now.

Right now IdlePicture::paintEvent draws the row itself. It sets local side 26 and pitch 34, centres the row horizontally, places its top at height()/2 - 4, and draws one Panelcolour ellipse per colour with a dark 1.5 pen. I will move the row into a free function that takes a painter and a top-left point, plus a companion that returns the row's size (9 pitches plus one side, by one side high). paintEvent then only works out the position, centring from that size and keeping the same top. Another caller may hand over a fresh painter, so the function turns on antialiasing itself. The constants go in an anonymous namespace so the size function and the drawing function share them, and the header declares both. The toolbar pictures get the same treatment, with their per-size renderer made public as Toolbarimage.

A test should check that the size comes out as 332 by 26 and that the idle picture renders the same as before. It should also check that drawing the row into an image at an offset puts the circles at that offset, and that an index outside 1 to 13 gives a null image from Toolbarimage.